The start-up test that checks serial line configuration and the ordering of the set-up sequence also asserts things outside that scope: the profile server's state, the connection status, and the cached parameters and device name. Those extra checks make it brittle. The test should verify only the line configuration and the sequence order.

ConfiguresTheLineAndRunsTheSetUpSequenceInOrder currently checks the termios flags and VMIN on the line. It then goes on to assert that module.ProfileOpen() is true, that API_Bluetooth_CheckCnxStatus() returns 0, that b_GotBTParameters plus b_GotProfile equals 2, and that a_DeviceName is "Orva". Those last four checks cover post-start-up state: whether the server is open, whether a link is up, and whether the listing filled the cache. None of that is line configuration or set-up order. Folding them in means any change to how the cache or profile state gets populated breaks a test whose name promises something else.

I plan to drop those four assertions and their comment, and leave the line checks alone. If that state still matters, it probably belongs in its own dedicated test, or already lives in one elsewhere. I still need to look into that, and into whether the related change in other files alters start-up behaviour. The next test in the fixture, the one about a silent module being reset through the PMU, stays as it is.